Splitting a function into regions keeps an index of every closed block's label while the body is read, just so "was a block with this label added?" can be answered. That index costs memory and rehashing on large functions, and it can still answer wrongly when two labels share a hash. I want that bookkeeping gone during reading, with results that stay correct and are checked once at the end.

Today `was_closed` hashes the label and returns false if `open_` has it. Otherwise it lazily grows the open-addressing table `closed_index_`, filling it from `closed_hashes_` starting at `indexed_`, and probes it. So every query during reading can trigger a rebuild and more insertions, and a hash collision makes it say true for a label that was never used. The only caller is `SegmentFinder::has_label`. I don't need the answer right away. I can answer "not added" for any label no open block has, and record a promise that the label names no block that had already begun. Before any region closes, every begun block is open, so I record nothing then (`closed_any()`). Otherwise I store the hash with `graph_.size()` as the begun count.

In `finish()` I number the closed hashes by block, then the open ones after them. I sort with `text::sort_by_hash` and fail on any duplicate hash, as before. Then I sort the expectations and merge them against the blocks, failing if a matching block's number is below its `begun`. Failing means the body is lowered whole, which gives the same result, so a collision only costs splitting. I should still confirm that open blocks really number after all closed ones.

Tests should cover these cases:
- a forward label splits normally
- a label of an earlier closed block makes `finish()` fail
- an unused label passes
- duplicate labels still fail